Expanding a power of a sum does redundant work. Before choosing an expansion strategy, the power routine re-walks the sum's Plus chain to count its terms, yet its only caller in ExpandPower already has that count for its budget check. Expanding large powers should not re-walk the sum's operands for a count the caller already holds.

PowerOfSum currently calls ChainOperands(sum, ValueType::Plus) and takes its size just to compare PowerTerms against kMaxAddedTerms. That decides between the distributed way and the packed or chain ways. In ExpandPower the caller already has k, which it uses to pick a budget through PowerBudget(k, ...). So the operand list is built a second time only to be thrown away. I want to pass k in as a parameter and have PowerOfSum use it directly. I prefer this to caching the chain somewhere because it is the smallest change, and the count is already computed one frame up. I also update the comment to say that k is the sum's term count.

The risk is that k has to mean exactly what ChainOperands(...).size() meant. If the caller counts terms some other way, for example after flattening or merging, the threshold choice could change silently. I need to check how ExpandPower computes k before relying on it. If PowerOfSum has any other callers, they need the new argument too. A test should expand sums whose power sits just on each side of kMaxAddedTerms and confirm that the strategy chosen, and therefore the result, is unchanged.